The constructor initializer lists in the series station code pack several members onto one line, which doesn't match the project's formatter style used elsewhere. Reformat them so each member initializer sits on its own line. This keeps the formatting consistent and future diffs readable. Behaviour must not change.

Both the StationPort and SeriesStation constructors list their initializers bunched together, several to a line. StationPort puts station_, name_ and view_ on one line. SeriesStation fills two lines with image_, cfg_, versions_, settings_, host_, units_, imageHash_ and firstImage_. Other files in the project are being brought in line with what the formatter produces: long calls wrapped, short ones joined, includes sorted. A run of the formatter over this file would probably place one initializer per line once the list no longer fits on one line. So I'm doing exactly that here, not hand-wrapping in some other pattern that the next formatter pass would undo.

This is only whitespace. The initializer order, the std::move of name and settings, the Sha256Hex(image.bytes()) hash, and firstImage_(image) all stay the same, so construction order and the values set don't change. No test needs to change. The existing build and tests only have to pass as before. A formatter check on this file should come back clean afterwards.